The test suites carry many private copies of the same small file chores: writing some bytes to a path, and reading a file's bytes back. They have drifted apart. Some check that the file opened and that every byte was written, some check only the open, and some check nothing, so a failed setup write can go unnoticed and the test then fails somewhere unrelated. The text file tests keep their own reading and writing pair as well. I want one shared way for tests to write and read raw file bytes that always reports a failed write, so setup failures show up where they happen.

In the text file tests there are two free helpers in the anonymous namespace. readBytes opens a file read-only and returns its contents, or the literal "<unreadable>" if it cannot open it. writeBytes opens for writing and asserts both the open and that write returned the full size. Elsewhere the picture is uneven. A lyrics fixture has the same pair as static members. The window recovery and fault tests have their own write functions with both assertions. The tag module, ffmpeg, track opener and lyric load tests open a QFile and call write without checking the result, and damagedCopy only EXPECTs the open. The cause is simple copy-and-paste drift, and the weakest copies let a short or failed write pass silently.

I'll put one write helper and one read helper in a support header next to test_data.h, declared to take a path and a const QByteArray&, and give them exactly the stronger semantics the text tests already use. The write asserts that the open succeeds and that the written size equals the byte count. The read returns "<unreadable>" on failure, so a comparison against expected bytes fails with something recognisable rather than an empty array that might match an expected empty file. That sentinel matters in this file, since one check compares against QByteArray() after writing nothing.

I considered making the lyrics fixture's members the common base, but the callers are free functions, fixtures of different shapes and parameterised tests, so a plain header of free functions fits all of them. In the text file tests I'll replace every call site directly, because the helpers are file-local and renaming is cheap. In the lyrics fixture I'd rather keep the readBytes and writeBytes member names as one-line forwarders, which leaves its many call sites untouched. The window tests' writeFile and the fault test's writeAll likewise become thin wrappers.

One subtlety: a gtest ASSERT inside a void helper only returns from the helper, so the calling test continues after a fatal failure. That was already true of the old writeBytes, so nothing gets worse. The unchecked sites gain a reported failure where before they had none. In damagedCopy the function returns a QString, so it could never use ASSERT itself; calling a void helper lets the assertion live there anyway. Char literals such as "old\r\n" and "not a library" convert implicitly to QByteArray, so those call sites stay readable. An empty array writes zero bytes and write returns zero, so the size check still holds for the empty-file test.

The text file tests still need QFile for setPermissions, so that include stays. The new include goes after the first header in each file but the lyrics fixture's, keeping the own-header-first convention. The scoped block in the damaged track test can keep its braces even though nothing is left to close; it is harmless.

No behaviour under test changes, so the existing tests are the check: the round trip over the seven lyrics fixtures, the random-bytes round trip, the empty file, the per-encoding hex output, and the checks that a failed or refused write leaves "old\r\n" or "keep\r\n" untouched must all pass as before. Those old-content comparisons are what pin down that the shared read still returns the exact bytes.